The Linux process backend cannot report when a process started. Without that, a caller that remembers a PID and later acts on it cannot tell whether the PID now belongs to a different process. Reading the start time from the process's stat line, and getting nothing back when it cannot be read, should fix that.

The proc helpers already read /proc/PID/stat, but only to check the PF_KTHREAD flag in IsKernelThreadStat. Nothing returns field 22, the start time in clock ticks since boot. The backend is gaining a StartTime(processId) override next to ResidentBytes and the trim calls. The likely reason is to pair a PID with its start time so the process can be recognised again later. Probably the stat parser should expose that field, and the backend should just read the file and pass the text through.

The command name can hold spaces and parentheses, so splitting the whole line on spaces is wrong. I start after the last ')' found with rfind. From there I skip nineteen space-separated fields, state through field 21, and read the next number with NextU64. I still need to check that NextU64 skips leading spaces, because each skip leaves the separator in place. If the line has no ')' or ends early, I return nullopt and do not guess. The header needs the declaration. Tests should cover a normal line, a command name containing spaces and ')', a line cut short before field 22, and text with no ')'.